Several lines in the file-type association tests run past the project's configured line length and don't match what the code formatter produces. A formatter run over the tree therefore rewrites them, and the same happens in other places such as the desktop-registration code, the options dialog test and the about box test. I'd like these files brought into line with the formatter's output, so that running it is a no-op and later reviews aren't cluttered with unrelated whitespace churn. Nothing about behaviour or test coverage should change.

All but one affected spot in the FileTypes tests is a single long line that the formatter wants to break. The `associate()` helper calls `AssociateFileTypes` with all six arguments on one line. The XML-reading loop assigns the combined type and value of a `match` element into `magic[current]` in one statement. The `quoting` table packs its last two escaped-path pairs onto one line. The final check in the second-start test attaches its `<< "nothing left beside it"` message directly after the closing parenthesis of `EXPECT_EQ`. None of this is wrong as code. It simply isn't in the formatter's canonical shape.

I'll take exactly what the formatter emits rather than wrapping by hand, even where a hand wrap might read a little better. Otherwise the next formatter run would just undo my choices. So the call's arguments go onto a continuation line, and the assignment breaks before `=`. The escaped-path pair for the backslash case moves onto its own line. The streamed failure message drops to its own line under the assertion. The same pass also changes the call in `registerEditorFileTypes`, the long `EXPECT_EQ` in the options dialog test and the nested lambda passed to `whileModal` in the about box test, so those files are included as well. Other files in the project may need the same treatment, and that still needs a look.

The one thing to watch is the `quoting` table. Its literals are dense with escaped backslashes, quotes and a `%%`. Any wrap has to fall between initializers and never inside a string, so every literal stays byte-for-byte identical. No test needs to be written. The existing assertions should pass exactly as before, and a fresh formatter run over these files should produce no changes.